FileWriter carries its own small-piece read window, duplicating what InputWindow already does. It keeps a source pointer, buffer, offset and length, and has its own read and shrink checks. The two can drift apart: bounds logic, error reporting and buffer sizing are written twice. Small nearby pieces from a source should be served by the shared input window, with the same behaviour and errors as before.

Right now FileWriter::copy_from checks window_source_, window_offset_ and window_length_ by hand. On a miss it resizes window_ to kWindowSize, calls read_up_to, and checks for a short read against length itself. InputWindow already has at() and load() with the same shrink handling. I will keep an optional InputWindow in FileWriter, created on the first small piece, and emplace a fresh one when the source changes. The hit test needs a way to ask whether a range is already loaded without triggering a read, so I am adding holds() and file() to InputWindow. I am writing holds() as offset >= begin_, offset <= end_ and length <= end_ - offset, so that offset + length cannot overflow; at() will use it too.

One edge case: load() must clear begin_ and end_ before it tries a read. Otherwise a failed load leaves a stale range that holds() would still report. Errors now come from window_->status(), and kWindowSize goes away. Tests should cover three things. Pieces must be served from the window after a near read. Switching sources must rebuild the window. A shrunk input must still report input_shrank rather than return old bytes.